The key filter validator's event filter calls methods on the line edit, such as isReadOnly, for every event it receives, including events sent while the edit is being destroyed. That can touch a half-destroyed widget and crash. The filter should inspect the edit only for the events it actually handles.

Right now KeyFilterValidator::eventFilter checks watched against edit_ and then calls edit_->isReadOnly() before looking at the event type at all. The filter sees every event delivered to the edit. While the edit is being torn down it still receives events, and by then its QLineEdit part is probably already destroyed. Calling isReadOnly on it then is undefined behaviour. The only events the switch acts on are KeyPress (paste shortcut), ContextMenu, MouseButtonRelease (selection paste) and Drop.

My fix is to read the type once, return to QValidator::eventFilter early unless it is one of those four, and only after that consult isReadOnly. I prefer this over listening for destroyed() and clearing edit_, because it keeps the filter self-contained and needs no extra state. The switch then uses the stored type. A test should destroy an edit that has the validator installed without crashing, and should check that paste through each path is still filtered on an editable edit and passed through on a read-only one.